Forms have no way to set the smallest client area the user can resize the window to. A form can be dragged down to nothing, which hides or crushes its controls. Add a per-form minimum client width and height in twips, with 0 meaning no limit. The window manager should enforce it, and a negative size should be rejected with error 380.

Today the form class holds window state, font, icon and library name, but nothing that bounds how small the client area may get. Whatever the window host asks of the window manager, a minimum size can't be part of it. I'll add two doubles, m_minClientWidth and m_minClientHeight, both defaulting to 0 so existing forms keep having no limit. They get read accessors and a single setter taking both values, so the pair always changes together. The setter refuses anything outside 0 to kMaxExtentTwips with HostError::InvalidProperty, which the header comment documents as 380. The check is written as a negated conjunction so NaN is rejected too.

The window host then has to remember what it last told the window manager and push updates when the values change, converting twips to pixels at the display scale. Tests should check that negative values and NaN throw, that 0 removes the limit, and that a real window cannot be sized below the minimum.